The print-scale check tells the user only that a value is wrong. It does not say which box, and it does not treat a number too large for a single as an overflow with its limit. Callers cannot find out which box to select so the user can fix it. The message should name the box and give the limit, reported in the form the caller asks for.

Today RcptIDTools::ValidatePrintScale(frame, ok) sets ok to 1, asks the portrait/site-aware validator for an optional QString, shows it in a MsgBox and sets ok to 0. The caller learns only pass or fail. The text carries no box index and no overflow flag, so the window cannot select the faulty text. A value like 1E39 gets no message naming the limit. The inner check is being reshaped to return a BoxFault (box, message, overflow), the same way the contour levels now report their faults. This wrapper has to follow it.

I keep the ok out-parameter so existing callers still work. I also return the refused box as std::optional<int>, which is nullopt when the frame is valid. I add an ErrorForm parameter that defaults to NumberBlankText and pass it to fault->Message. The overflow wording is built in one place, inside BoxFault, so I don't format it here. The header comment should say the return value is kPrintScaleBox or the index of Text4. Tests should check that a valid frame returns nullopt with ok == 1, and that an over-limit scale returns kPrintScaleBox with ok == 0.